Copying one external movie object onto another currently goes through quietly and produces a copy that merges nothing, because the parsed, renumbered tags stay behind in the source's reader. Such a copy should be refused with an error, and the target should keep the tags it already has.

An external movie keeps its file's parsed and renumbered tags inside its reader, and the generic Assign from TBasedSWFObject probably copies only shared fields such as owner and id. The copy then reports no tags, and a later merge quietly produces nothing. Copying the reader is not a good fix either. Its tags are renumbered against one owner, so sharing or cloning them would clash with character ids. I'll override Assign in TFlashExternalMovie to throw ESWFError when the source is a different object, telling the caller to load the file again. Self-assignment stays a no-op.

The implementation file needs the swf_error include, and the header needs the override with a comment explaining why. The test should use a movie that has parsed tags. It should record the target's tag count, check that Assign from another external movie throws ESWFError, and confirm the count is unchanged and nonzero.